A long task-database operation, such as switching between the home and export sets, emptying the export set, copying or deleting a task, spreads its window effects across several views. The busy cursor, the page and settings enabling and the progress window should come from one place, so every operation leaves the windows in the same state.

The switching and emptying tests check that the windows end up usable by reading two separate doubles. One is `exchange.enabled`, which stands for the settings side being enabled again. The other is `page.busy`, the busy cursor recorded on the task page view. `RecordingPage` currently also carries `enabled` and `setBusyCursor`, so the page view owns the cursor and the page enabling, while the progress view shows and hides its window and sets its step and overall percent. I want one interface for everything a long operation takes of the windows: showing progress, the busy cursor, page and settings enabling, and letting events through. Then `RecordingWait` can implement it alongside `NullProgressView`.

In this file, the checks become `wait.settingsEnabled && !wait.busy`. Whether the exchange double still needs an enabled flag of its own needs a look. `homeFocused` stays in use. The recording double should behave like the window: hiding it pushes 0 onto the bar, and the copy and delete expectations rely on that. These tests should pin down that after switching back to home, and after an emptying the user confirms, the settings are enabled again and the cursor is no longer busy.